When a report cannot be written, the run aborts with only "Error: Printing File: … Print aborted...". The user is not told which file failed or why, such as a full disk, missing permission or missing folder. The box should name the path and give the system's reason so the user knows where to look.

Right now appendToFile throws a plain RunError(kPathFileAccessError) whether the open fails, writeAll fails or the close fails. The path and errno are lost, so when the FreqDurReport and MultiGroupFreqDur catch blocks call showRunAborted, they have nothing to report. I'll derive a subclass of RunError that keeps the path and the reason text. Because it is still a RunError built with kPathFileAccessError, existing handlers that catch RunError or std::exception keep working unchanged. The error code stays the same, and in the message only the detail grows. The header needs RunError.h so the subclass is visible there.

In appendToFile I'll split the combined written/closed check into separate checks. Each failure then throws at once, with strerror(errno) read right after the call that failed, so no later call can overwrite errno first. showRunAborted takes an optional std::exception pointer, defaulting to null so other callers still compile. It dynamic_casts the pointer and adds the path and reason only for this error type. Tests should cover three things: an unwritable path yields the path and a non-empty reason; the error still has the access-error code; and the box text stays unchanged for other exceptions.